The test for five runs from the menus panel, which widens the newest panel with "Show other aberrations", checks only one narrow thing after the resize: that the wider panel covers no more of the other panels' close boxes than the best possible place would. That is a narrow, hand-built view of what a good placement means, and it differs from the window rules the rest of the window-manager tests check. I want this test to hold the widened panel to those same shared rules. Anything it newly breaks should fail the test, and the failure message should show the full window layout.

At present the test records the panel's narrow width, presses the "other aberrations" button, and waits for the panel to grow and its frame to settle. It then checks that the new frame is on the screen and clear of the menus panel. After that it builds its own list of close-box rectangles, one caption-sized square at the top-right corner of every other panel's frame. It asks FewestCovered for the smallest number of boxes any place on the screen could cover, and expects CoveredBy on the wide frame to be no worse. This is a second, local definition of a good placement. It sees only close boxes and ignores whatever else the shared window rules in wm_invariants.h care about.

I want the test to reuse those shared rules instead. I fill a wm::ProgramWindows with the main frame, the view area and the menus panel. I call wm::BrokenRules on it before the press. After the press I call it again, passing the newest panel as the window in question. BrokenRules returns text, so I add a small Lines helper that splits on newlines with istringstream and getline and drops empty lines. That gives me one entry per broken rule. Every line from after the press must already have appeared in the list from before. A rule that was broken before widening, or that the after call reports as unavoidable for the widened panel, does not fail the test. Only new breakage does.

Comparing against a before snapshot seems better than requiring the after list to be empty. The other panels come from earlier runs, and I do not control their positions, so they may already break rules this step is not responsible for. How "unless no place on the screen would keep them" is decided, presumably through that second argument, is something I still need to check in wm_invariants.h. The lines must also be stable text for this to work. If a message embeds coordinates that move when the panel widens, an old break would show up as new, so I need to confirm the message format.

For diagnosis, every new rule break prints the screen name, the wide frame, the offending rule line and wm::Layout(windows), so a failing run can be understood from the log. The checks for staying on screen and staying off the menus panel remain as they are. The caption, frames and boxes locals and the FewestCovered comparison go away. FewestCovered and CoveredBy may now have no callers in this file, so I should check whether they can be removed or whether other tests still use them. I also include sstream and wm_invariants.h.

The test should pin down that widening a panel adds no rule break that some other placement would avoid. Earlier breaks are tolerated as a baseline.